In the Draw function, one range-for loop is split across two lines: the header holds only the loop variable, and the initializer list of four corner points is pushed onto the next line. The loop should be formatted the same way as the surrounding code so it reads cleanly. No change to behavior is wanted.

Inside Draw, one case paints a rectangle and then puts a small kWarn square on each of its four corners. It does this by looping over a braced list of QPointF values, at (1.5, 1.5), (9.5, 1.5), (1.5, 7.5) and (9.5, 7.5), and drawing a 3×3 QRectF centred on each one. At the moment the loop header breaks after "QPointF c :" and the list sits alone on a continuation line. That looks like a line-width wrap, and it separates the range expression from the loop it belongs to, which makes it harder to read.

I am joining the header back onto a single line and leaving the points, the body, the pen and the brush exactly as they are. The other way to fix it would be to pull the list out into a named local array. That adds a name without making anything clearer, so I am not doing it. Because this is only whitespace, the drawn output stays the same. Any rendering comparison for this index should still pass unchanged, and no new test is needed. Whether the project's formatter config produces or accepts this longer line probably still needs a look.